The errno-to-Windows error translation and the error-message lookup are missing several codes that the new registry, file-mapping and directory work will produce. ENOTEMPTY, EXDEV and EISDIR currently collapse into ERROR_INVALID_FUNCTION. Codes such as ERROR_NO_MORE_FILES, ERROR_MORE_DATA and ERROR_KEY_DELETED print only as "Unknown error N." Callers and users should see the right Windows code and readable text.

Right now ErrorFromErrno maps a fixed set of errno values, and anything else falls to ERROR_INVALID_FUNCTION. So a rename across filesystems (EXDEV), removing a non-empty directory (ENOTEMPTY), or opening a directory as a file (EISDIR) all report the same misleading code. Code that checks GetLastError for these cases cannot tell them apart. I will map ENOTEMPTY to ERROR_DIR_NOT_EMPTY and EXDEV to ERROR_NOT_SAME_DEVICE. I will map EISDIR to ERROR_ACCESS_DENIED, since that is what Windows reports when you open a directory as a file. ERROR_DIRECTORY would be the literal choice, but it means a bad directory name, which is a different failure.

ErrorText has the same gap. The registry code and the mapping code will set codes the table never learned, so messages degrade to "Unknown error %u." I am adding the standard Windows wording for ERROR_NOT_SAME_DEVICE, ERROR_NO_MORE_FILES, ERROR_DIR_NOT_EMPTY, ERROR_BAD_PATHNAME, ERROR_BAD_EXE_FORMAT, ERROR_MORE_DATA, ERROR_DIRECTORY, ERROR_INVALID_ADDRESS and ERROR_KEY_DELETED. The default branch stays as the fallback. Those constants need to exist in the headers, and that still needs a check. A small test should pin each new errno mapping and assert that each new code yields its text rather than the unknown-error form.